ledgermail waits on the SMTP server with no limit the user can set. A server that accepts the connection slowly, never greets, or stalls on a command leaves invoice mail hanging, with no way to cap the wait from the command line. I want a `--timeout S` option, default 60 seconds, with a clear rule for how the wait is counted. Out-of-range or non-numeric values should be refused as a command-line error. The usage text also needs to be brought up to date: `-h`, `--version`, subject folding, and exit status 2 for a wrong command line.

ParseLedgermailOptions walks argv and fills TLedgermailOptions. Options that take a value use the `value` helper. `--port` is parsed with a check on the number and a message written into `error`. There is no option that bounds the wait on the server, so I add a `--timeout` branch modelled on `--port`. It reads the text with strtol and rejects it when the text is empty, when anything trails the digits, or when the number is outside 1 to 3600. The message is "--timeout needs a number of seconds from 1 to 3600", and the result is stored in `o.timeoutSeconds`. The usage text promises a default of 60, so the field's initial value in the options struct needs a look to make sure it really is 60.

The meaning I document has two parts. Connecting, the greeting and the reply to HELO share one budget. Every later command gets its own budget. I prefer this to a separate connect timeout, because then a server that is slow at each early step cannot stretch the total, and the user has only one knob to set. The mailer has to apply exactly that rule, so its waiting code needs checking against the text.

The usage text also has to describe what the tool does now. It should list `--help, -h` and `--version`, say that a long subject is folded, and give exit status 2 for a wrong command line, in line with the other tools that now share the command-line helpers. Whether ledgermail's main already maps a parse failure to 2, answers `--version`, and folds subjects still needs a look. Tests should pin down that "0", "3601", "5s" and an empty value are refused with the message above, that "30" is stored as 30, that the default applies when the option is absent, and that the usage text lists the option.